Several test files, a shared test-helper header and one command source file no longer match the project's clang-format style. Some lines run past the column limit, and other wrapped lines would fit on fewer lines. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up noise. I want these files brought in line with the formatter's output. Only whitespace and line breaks should change. No test expectation, string or behaviour may change, so that later diffs stay focused on real work.

The scope and row-selection test file has some long statements on a single line. One is the `resolve_scope` call in `UnionsGroupsAndIds`. Another is the `EXPECT_EQ` on `row_ids(selected)` in the sorting test. A third is the group and ids error cases in the `Errors` table, where each case carries a long expected message. These lines are longer than the formatter allows. The `make_row` initializer block in the sorting test is also hand-aligned in a way the formatter lays out differently. The same drift runs through the helper header, the command-line test, the JSON report test, the finding-line test, and the `render_coverage_report`, `run_list_branch` and `run_check_branch` code. In those places some wraps go past the limit and others break earlier than they need to.

The cause is simple: these lines do not match what the formatter produces. No logic is wrong. The fix is to run the project's clang-format configuration over the files and accept what it produces, rather than rewrap by hand. Hand edits would only drift again, and the goal is for a format run to be a no-op. For the same reason I won't loosen the column limit or add format-off guards around the long expectation strings. That would hide the mismatch instead of removing it, and it would leave these files styled differently from the rest of the project.

A few spots need care because reformatting touches literals. In the JSON test, the adjacent literals `"a\xff" "b"` and the expected `"a\xEF\xBF\xBD" "b\"\n}"` are split this way on purpose. Joining them would make the hex escape swallow the `b`. The formatter puts each piece on its own line, which keeps them separate tokens, and that is fine. The missing-stage message in the finding-line test gets split into two adjacent literals. I need to check that the split keeps the space before "evidence" so the joined string is byte-for-byte the same. In the error table, the braces around each `Case` must stay intact when each field moves to its own line. In the sorting test the rows stay in the same order; only the column padding changes.

Nothing beyond these files should need edits. The helper header is included by several tests, so its reflowed `make_row` and `make_finding` signatures must keep the same parameters and types. Only the wrapping changes. In the source file, the `run_list_branch` early return now spans two lines without braces. That keeps the same control flow, but I should read it twice to be sure.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites pass unchanged, with the same expected strings and id orders. A second run of the formatter over these files should then produce no further changes.